The test sources do not follow one consistent layout. Some statements run past the project's line width. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. QTest data rows with long `<<` chains are broken in different places from file to file. Every edit to these tests therefore picks up unrelated whitespace noise, or reopens the style question.

I want the alarm store tests, and the neighbouring tests, brought into the shape the project's automatic formatter produces. After that, running the formatter over them should be a no-op and reviews can focus on behaviour. No test may change meaning.

The store tests today hold several hand-shaped statements that the formatter would rewrite. The `connect` of `AlarmStore::alarmsChanged` to a lambda that captures `f.storedAlarms()` sits on one long line. So does the `QCOMPARE` of `store.alarms().constFirst().fireDate` against the next day's moment, and so does the `QVERIFY` with the `QRegularExpression` for the `alarms.unreadable-…Z.json` copy name. These are wider than the configured column limit. Elsewhere, continuation arguments are aligned under the opening parenthesis. Examples are the `Recurrence::Daily` argument to `store.add` and the expected `QList<Alarm>` in `sortedAlarms`. The formatter instead wants a plain continuation indent relative to the start of the statement.

Nothing is wrong at runtime. The cost is churn: the next person to touch a test and run the formatter on save gets a diff full of unrelated reflows. I would rather pay that once, in a change that does nothing else.

I run the formatter and keep its output, rather than hand-tidying only the lines that bother me. Hand edits would just drift again. The aim is that formatting these files becomes idempotent. The same treatment goes to the sibling test files: the snooze tests, the JSON encode/decode tests and the next-occurrence tests. Doing it file by file would leave the tree half converted. In those files the same rules apply. The brace-initialised `members` map in the JSON tests goes to one entry per line. `Alarm` aggregate initialisers lose their paren alignment. The long `for` over key names wraps its range.

The edge cases are the ones where the formatter's output looks odd, and I accept it rather than fight it. In QTest `_data` functions, the `<<` chains are sometimes kept on the `newRow` line with the remainder aligned under the first `<<`. At other times they move wholesale to a new indented line. So "due exactly now moves on" and "finished alarm switched on moves on" end up shaped differently, depending on whether the row name is short enough. The row built from two adjacent raw string literals ends with a trailing `<< 1` aligned far to the right. That is ugly, but it is what the tool emits. The two literal pieces must stay adjacent so that they still concatenate into one `QByteArray` argument, and the formatter does not merge or split raw strings. I probably should not add `// clang-format off` guards just for taste, because that defeats the point.

Nothing outside the test sources needs to change for this, as far as I can tell. The production code of the store, the snooze presenter and the time helpers is probably already in the formatter's shape. It still needs a look, though, to confirm that running the formatter there is a no-op too. If it is not, I would do that separately.

Verification is about equivalence rather than new behaviour. Every test function and every data row should keep the same name, columns and values, and the suite should build and report exactly the same pass set as before. I will also rerun the formatter over the touched files afterwards and expect no further edits. That pins down the idempotency that motivates the change.